When the pre-event ring file on the first disk is damaged, the pre-event buffer trusts whatever record length it finds there. One bad length can make it read past a buffer, release a record twice or lose track of the rest, and buffering for the camera goes wrong from then on. Instead, a record length that no record can have should make the ring start over empty, with a "pre-event ring corrupt" trace on stderr. Buffering should carry on with the pictures that come next, so a later event still gets a clean, gapless pre-event span.

The pre-event buffer keeps pictures in a small ring on the simulated first disk. Each entry carries a size word in 32-byte units. As I read the walk of the ring, the length in that word is probably taken as it stands, both to find the next entry and to decide how much to read into a buffer. Nothing checks it against what a record can be. If the file is damaged under the buffer, a size word can claim about 2 MiB in a ring far smaller than that. The read then runs past the buffer, and the bookkeeping of which records are held and released goes astray.

Once one length is wrong, I cannot trust where the next entry begins. Scanning forward for something that looks like a header would be guesswork and could pick up a false entry. The only sound recovery is to give up on the ring's contents. I will restart it empty, leave one trace ("pre-event ring corrupt") so the damage is visible, and keep the module in its buffering state. The pictures that were in the ring at that moment are lost on purpose. What matters is that everything after them is buffered normally.

The edge cases sit around what the ring already holds. An entry at the head may still be held when the corruption turns up. Every record in the ring must be released exactly once, with no double release on the restart and none left dangling. The reader must also never copy more than a buffer's worth, whatever the word says. After the restart the ring has to behave like a fresh one. The GOP filter then has to start from an I-frame again, so an event replays the camera from an I-frame on, with no gap to the last picture.

For the test I play the recorder with buffered(0, 2), which gives a 13 s window. I put 3 s of pictures in, then open the ring file with plat_open, which needs fcntl, unistd and plat_fs. I overwrite two bytes with 0xFF at 8 + 256 + 2, which the test takes to be the second entry's size word while the first entry is held at the head. Then I feed pictures up to kT0 + 30 and check for the trace on stderr, with the state still pam_state_buffer. An alarm mode-on followed by close_all then shows what reached the writer.

The test should pin down five things. The first id the writer gets belongs to the later pictures, so nothing from before the restart comes through. That picture is an I-frame, at or after kT0 + 13. From there the ids run on to the end without a gap. The last message is WR_MSG_CLOSE_ALL, and the ring is left with used equal to 0. I will also update the file's header comment to list the corrupt-ring case.